The UserPromptSubmit hook resolves the session's Self twice, once to print the listener re-arm line and once to start the sync pull. Each lookup reads the perch record again. Most sessions belong to no live agent, so every prompt pays that cost twice for nothing. The hook should find the Self once and stop early when there is none.

At the moment run_hook_prompt reads stdin and calls two functions. The first is rearm_at_prompt, which looks up the Self through live_self_without_listener. The second is hook_prompt, which calls perch_for_hook_session, then info_file and read_info_json, and checks that the state is Live. I want hook_prompt to do all of this with a single live_hook_self lookup that returns the id, the directory and the record together. If the session has no live Self, which is the usual case, it returns before any further work. Otherwise it prints the re-arm line when listener_down holds and TAMSEL_SKIP_RESUME is unset, then goes on to the pull checks.

The order of the checks matters. The sync_may_run check used to run before the lookup in hook_prompt and gated all of that function, but it only ever applied to the pull. So it now comes after the re-arm print, because a sync setting must not suppress the line. The project name is now taken from the record's cwd that was already read, instead of being resolved again. I am dropping rearm_at_prompt from the header and folding its description into the comment on hook_prompt. The Stop hook should probably share the same lookup. Tests should check three things: the line is still printed when sync may not run, nothing happens under the echo commune, and a psyche session gets the pull but no line.